When a window factory, such as the work-list opener, is plugged into the main window after it is created but before it is shown, its menu item and toolbar button stay disabled after start-up. The user cannot open that window even though it is available. Entries for windows that are wired in should be enabled once the main window has started. Entries for windows that are not wired in should stay disabled.

Today TFMain gets its later-bound window factories through the Later hooks, such as OpenWorkList, ShowScope and CreateDwnLoad. Those hooks can be set after construction. The menu and button enabling probably happens only at creation, or only when something explicitly asks for it. So a hook assigned between makeMain and FormShow leaves MenuNewWorkList1 and NewWorkBtn disabled. FormShow already sets many menu visibilities from help and cfg, before it scans the parameter files. Refreshing the later-bound entries at that same point, through updateLaterEntries, catches everything plugged in since creation. It also keeps the logic in the one place that already decides enabling. I prefer that over asking each caller to remember to refresh.

The test should plug in only OpenWorkList, run FormShow and check that Shown is set. It should check that the work-list menu item and button are enabled and that MenuNewDownloadList1 stays disabled, because its hook was never set. Clicking NewWorkBtn should call the hook with an empty file name. Because the hook returns nullptr, exactly one message should appear, and it should be the restore failure text from LangTexts (4, 21).